Chart instructions (the title line, the cast-on count and one written line per row) can only be produced from a live KnitScene together with a KnitTextEdit. Row labels, skip-row numbering and the row text all come from the editor widget, so this text cannot be built or tested without that GUI. Instructions should come from the chart's data model alone. Single row text and row labels should also be available on their own, and the output should stay as it is today.

Right now ChartInstructions::text reads the row count from the scene. It takes the cast-on count from the size of the last row in scene.cellGrid, falling back to zero when there are no rows. For every row it asks the editor for rowHeaderText, applying the 2·i−1 mapping when skipRows is on, and for rowInstructionsText(rows − i, false). The formatting therefore lives in the text edit. I want ChartGrid to be the input instead. The cast-on count becomes grid.columnCount(). Row text goes through InstructionWriter::writeRow, fed with grid.rowStitches(row), the wrong-side flag from grid.options().isWrongSide(rowCount − row), and the includeNoStitch flag. Labels go through InstructionWriter::rowLabel, with the same skipRows mapping and the options.

I am splitting out rowText and rowLabel as their own functions so the editor and other callers can share them instead of each keeping a copy. rowText returns an empty string for an out-of-range row or a grid with no columns. With zero rows the loop does not run, and the cast-on count is just columnCount. Every caller of the old three-argument text needs updating, probably starting with Chart. The editor should probably move onto these helpers too.

Tests should pin down these cases:
- the cast-on count
- the labels with skipRows on and off
- wrong-side alternation, numbered from the bottom
- the empty result for bad rows
- the full text for a small fixture grid